Printing a layout on a printer it has no settings for ignores the layout's paper. This happens when a layout was saved where no printer existed, or when its stored printer is gone. In both cases the job falls back to that printer's default paper and orientation, so a Legal page or a landscape A4 page comes out cut off or with a blank band. The job should always use the layout's own paper and orientation, and the document should record that paper once the job starts. The print dialog should also report the printer's state (ready, printing, stopped), its type and where it is, not a single combined line.

In `CDocPrinter::Run` the printer is resolved by hand today. It tries the document's `m_strPrinterName` and falls back to the default printer. The document's own devmode is used only when its named printer still exists and `GetDevMode()` is set. In every other case the devmode comes from `CDevMode::FromPrinter(*caps)`, which is the printer's defaults. Nothing in that path looks at the page size or orientation the layout actually has. So a landscape A4 layout whose printer is gone prints portrait on whatever paper the default printer prefers. A layout with no devmode at all gets the same treatment.

I want the document to own both decisions, because the page-settings code needs the same answers. `UsedPrinter()` picks the printer. `DevModeFor(printer)` returns the stored devmode only when it belongs to that very printer. Otherwise it starts from the printer's defaults and overrides paper id, size and orientation from the layout. `PaperDevMode()` derives those values from `m_fPageWidth`/`m_fPageHeight` when no devmode is stored. A standard paper id takes its standard size; a custom one keeps its width and length. Orientation is only landscape or portrait. Once the job starts I also set `m_nPaperId` from the devmode, so the document's paper id agrees with the block it now keeps.

The old `PrinterInfoText` joined driver and output into one string and said "Ready" when both were empty. I'm replacing it with a status taken from `caps->state`: "Printing", a stopped message explaining that jobs wait, or "Ready" for idle. Driver and output go into separate dialog fields. That means `CPrintSetupDlg` needs `m_strPrinterStatus`, `m_strPrinterType` and `m_strPrinterWhere` in place of `m_strPrinterInfo`, plus labels for them. That dialog code still needs a look.

Tests should pin two cases through the PDF output: a Legal layout with no printer settings must come out 612×1008 pt, and a landscape A4 layout whose devmode names a gone printer must come out 841.9×595.3 pt. A fake printer service can stand in for the printers involved. A reversed page range should still print nothing, say why, and leave an existing output file untouched.